If the error log's path in the program directory is a FIFO or a device instead of a regular file, writing a record can hang the program, or send the record somewhere it doesn't belong. The log should only ever be appended to a regular file. Anything else should count as unwritable, so the usual fallback to the per-user state file and then standard error takes over.

Right now appendTo opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the record in a single call. Opening a FIFO for writing with no reader blocks in open itself. A device would accept the bytes and carry them anywhere. Checking the path with stat before opening leaves a gap where the file can be swapped, so I'd rather open first and then fstat the descriptor I actually hold. To keep the open from waiting on a FIFO, I add O_NONBLOCK. A FIFO with no reader then fails with an error instead of hanging. If fstat fails or S_ISREG is false, I close the descriptor and return false, which puts the caller on its fallback path. O_NONBLOCK does nothing on a regular file, so the write loop can stay as it is without clearing the flag. The comment needs updating to say why. I also need to include sys/stat.h.

The test should create a FIFO at the log path inside a writable program directory and start no reader. It should then check that the writer process exits normally with code 0 instead of hanging, and that the record ends up in the per-user state log.